Two conditions in the test helpers are wrapped unevenly. One is in checkLoadedModel and one is in sameModel. A one-line helper in another file has the same issue. Reformat them to follow the project's line-length and wrapping style, so formatter checks pass and the code is easier to read. Behaviour must not change.

In checkLoadedModel, the failure check for "pool not exactly full" splits its condition partway through the parenthesised disjunction. The null test on engine.block stays on the first line, while the comparison of used against blockSize() ends up on a continuation line. In sameModel, one line carries both the blockSize() comparison and the null-pointer equality of block, which runs past the limit the rest of the file keeps to. The fix is the shape a line-width formatter produces. The result >= 0 guard stays on the first line and the whole parenthesised group goes on one continuation line. The combined sameModel line splits at the || between the two tests. Elsewhere, asciiLower in another file expands from a one-line body to a normal braced body.

This is purely a layout change. Every operand, operator and grouping stays as it is, so the short-circuit order is identical. That includes the static_cast<uint32_t>(engine.used) comparison, and the pointer-nullness comparison in sameModel keeps its parentheses. There is no logic to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.